The vector recall benchmark tool is careless with files and loose about its arguments. A store path or --topk-out that happens to name one of the input files (base, queries, calibration, truth) is overwritten or deleted without complaint. Filesystem errors while removing a store or reading its size throw or pass silently instead of giving a clear message. --k and --threads accept absurd values such as zero k or huge thread counts. Empty query or calibration arrays are let through. A bad output path only shows up after the work is done. Write errors on the top-k file and stdout go unreported.

The tool should refuse these cases up front with plain messages and report failures in what it writes, as the other benchmark tools are being brought to do.

Today the tool defines its own fail, must and parse_count helpers. It builds each store at dir + "/" + name + ".zbs" and calls std::filesystem::remove on that path before creating the store, with no check that the path is not one of the files it reads. When --store-dir is not given, the scratch directory is temp_directory_path joined with "vector_recall." and the pid. It is made with create_directories and removed with remove_all at the end. That name can collide with an existing directory, and removing it recursively could take unrelated files with it. --topk-out is opened with std::ofstream::open after the store directory is set up, and the tool never checks whether the open worked. main returns 0 whether or not anything failed to write.

The sibling text benchmark tools are moving to a shared tool_io.h under the bench namespace. That header has fail, must, parse_count with bounds, check_not_an_input, open_output and read_texts. I will use the same helpers here and drop the local copies so all the tools fail the same way. must will now take a std::string message, so the create-store error can name the path. Returning to the old local helpers would leave each tool with its own rules.

For arguments, --k gets parse_count with a range of 1 to kMaxK, set to 1 << 20. --threads gets a range of 0 to kMaxThreads, set to 4096. Zero threads still means automatic, so the lower bound has to stay at zero. Both limits sit far above any real run and exist only to turn garbage into an error. Budgets and --query-limit stay unbounded as they are now. The input check also requires queries.rows and calibration.rows to be non-zero, not only base.rows. An empty calibration sample or query set makes the recall figures meaningless.

For files, Args gains an inputs() list of base, queries, calibration and truth. build_store checks the store path against that list before removing anything. The removal before creation, the removal after each codec, and file_size after commit all switch to their error_code forms, so a failure becomes a fail() with the path and message instead of an exception. The top-k output is opened through open_output, again checked against the inputs, and this now happens before the store directory is made. A bad path then costs no indexing run. The scratch directory comes from make_scratch_directory, which should produce a directory that belongs only to this run. A given --store-dir goes through make_directory. The final remove_all of the scratch directory leaves this file, and the comment says the directory is removed at exit. I need to confirm that the helper really does that cleanup. Likewise unistd.h is no longer needed once getpid goes.

At the end, the top-k stream is closed through close_output so a failed flush is reported. main returns bench::finish_stdout() so that an error writing stdout gives a non-zero exit. One case to watch: an empty truth path in inputs(). check_not_an_input probably has to ignore empty entries, and I should verify that.

Tests should pin down these behaviours. A --topk-out equal to the base file fails before anything is built and leaves the base intact. A --store-dir containing a store name that matches an input is refused. --k 0 and --threads above 4096 are rejected, while --threads 0 is accepted. Zero-row queries or calibration fail with the dimension message. A normal run leaves no scratch directory behind and exits 0.